Saving a trace chart as PNG, SVG or PDF writes straight into the destination file. If the write fails partway, for example because the disk fills or the painter cannot start, an existing chart at that path can be left truncated or half-written. The other outputs (model files, prediction CSVs, trace tables, cross-product files) are moving to one checked way of writing files, under which a failed write leaves the old file untouched and reports a clear reason. Chart export should behave the same way, so that a failed save never destroys a good chart that is already on disk.

Today `renderToFile` lays the chart out at the requested size and then hands the path straight to each format's writer: `QImage::save(path, "PNG")`, `QSvgGenerator::setFileName(path)`, and `QPdfWriter(path)`. Each of these opens and truncates the target itself. A failure after that point leaves whatever partial bytes made it to disk. Also, `painter.end()` is called and its result ignored, so a writer that fails on flush still reports success. On a failed write the only message is "cannot write " plus the path, with no reason attached.

The rest of the project is switching to `writeFileAtomically` from report/output_file.hpp. It takes a path and a byte string, writes the whole thing, and reports why on failure. The natural way to bring the chart in line is to stop letting Qt's writers touch the filesystem. I will render into memory and pass the finished bytes to that one writer. All three Qt writers accept a `QIODevice`: `QImage::save` takes a device, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` has a constructor taking one. A `QBuffer` over a `QByteArray` therefore covers every format. The alternative is to keep the per-format file writes and add a temp-file-and-rename dance in this file. That would repeat exactly what the shared writer exists to do, and the other callers are dropping their own copies of it.

I will split the drawing out into a private `encode` method. It takes the format, size, scale and title and fills a `QByteArray`, returning false if the buffer will not open, the PNG save fails, `painter.begin` fails, or `painter.end` fails. Returning `painter.end()` instead of discarding it catches late failures that the old code missed. `renderToFile` keeps the scale clamping, the title fallback and `layOutAt`, then calls `encode`. If encoding fails, the error stays "cannot write " plus the path. If the file write fails, the error becomes the reason the shared writer gives. The header needs the new declaration, and the source needs `QBuffer`, `QFile`, `<string>`, `<string_view>` and the output_file include.

One edge case is an unknown `ChartFileFormat` value. Before, it fell out of the switch to the "unknown file format" message. If I left that check inside `encode`, it would come back as a plain false, and the caller would turn it into "cannot write …", which misleads. So I will check the format up front in `renderToFile`, before any layout or encoding, and keep that exact message. The switch in `encode` can then end in a bare `return false`.

For the path, I will convert with `QFile::encodeName(path).toStdString()`, the same local-8-bit encoding Qt uses when it opens files, so paths outside ASCII keep working. The bytes go to the writer as a `std::string_view` over the buffer's data with an explicit size, which avoids a copy. PNG density and title metadata, the SVG view box and title, and the PDF page layout at resolution 72 are set just as before. Only the destination changes.

A test should export each of the three formats into a temporary folder and check that the file exists and starts with the expected header. It should also export over an existing file into a location that cannot be written, and confirm that the call returns false, sets a non-empty error, and leaves the old file byte-for-byte intact. Finally, it should pass an out-of-range format value and check for "unknown file format".